In the case entry dialogue, Tab pressed while a cell of the heirs grid is being edited should do what it does elsewhere in the form: keep what was typed in that cell and move the focus out of the grid to the next control. Today a keyboard-only user has to finish the edit some other way before tabbing on. The succession chain dialogue needs the same behaviour. Closing the dialogue while a cell is still open must also keep working: the pending edit must not run the dialogue's row checks once the dialogue is going away.

The heirs grid DBGrid1 is set up with setTabKeyNavigation(false), so Tab is not meant to walk from cell to cell. Once an editor is open, though, the key goes to the editor and its delegate, and the user does not get a clean way out of the grid with the new text kept. Form6's DBGrid3 is configured the same way and has the same gap. I want one small helper, attached to a grid after it is configured, that catches Tab in an open editor, commits the edit and passes the focus on. I'd rather do that than change GridCellDelegate, because Form6 builds its delegate with a different column argument, and keeping this outside the delegate lets both grids share it unchanged.

Both dialogues also repeat the same "left only through its own commands" code. reject() does nothing, closeEvent ignores the close unless m_leaving is set, and keyPressEvent lets Enter with no modifiers click the focused button if it is enabled and swallows Esc. I'm moving that into a shared base class that Form12 and Form6 derive from. Form12 then drops its reject, closeEvent, keyPressEvent and m_leaving. leave() still stops m_frames and m_caption, then hands over to the base instead of setting the flag and calling accept() itself. I need to check that the base keeps each of those rules exactly, Enter on a disabled button included, because these dialogues have no title bar and no other way out.

There is an edge case at teardown. If the window closes while a cell is being edited, the editor goes with it and its content is committed into m_heirs. That commit can run readText, beforeColUpdate, beforeUpdate and afterDelete, which probably capture the dialogue and would call into it while it is being destroyed. So the destructor clears those four hooks first, next to the existing removal of the application event filter and the disconnects. Form6's chain model probably needs the same treatment for its beforeUpdate and the other hooks it sets, and that still needs a look.

The test should open the details stage with one heir and start editing the name cell. It then replaces the text and presses Tab in the editor. It should check three things: the focus is set, it is neither the grid nor anything inside it, and the model now holds the typed name.